The KeyPanel test for the QK21B key command table reads the written file and a hand-kept fixture under tests/fixtures itself, then compares the raw bytes. It should check against golden files the same way the other generated-file tests are moving to, so that all of them behave consistently.

Today the test `WritesTheKeyCommandTableOfItsCodes` reads `path` and the fixture `tests/fixtures/keys/table/step3_full_qk21b.ASM` with `platform::ReadFileBytes`. It builds the fixture path from `OLV_SOURCE_DIR`, asserts that both reads succeed, and ends with `EXPECT_EQ` on the two strings. The key-source, standard-page and data-format tests are all moving to a shared helper in Golden.h. They resolve names with `testsupport::GoldenPath` and check with `testsupport::FileMatchesGolden`. This test should follow the same pattern and not keep its own reading code.

So I include Golden.h and replace the read-and-compare with one `EXPECT_TRUE(FileMatchesGolden(path, GoldenPath("keys/table/step3_full_qk21b.ASM")))`. The relative name stays the same, and `GoldenPath` probably maps it under the fixtures folder. I should confirm that. One thing changes: a missing file was an ASSERT failure before and is now an EXPECT failure. That costs nothing, because it is the last check in the test. I still need to check whether `FileMatchesGolden` compares bytes exactly or normalises line endings. The old check was byte-exact, so the test now pins down whatever that helper does.